The writable view of a VecList exports its element array as a buffer through its own hand-written copy of the export code. The read-only list buffer export does almost the same work elsewhere: the same Fortran-contiguity check, the same (n, 3) shape and strides, the same empty-list address and the same flag handling. The two copies can quietly drift apart, so a fix to one may never reach the other. Both exports should come from one shared path. The writable view must keep its current behaviour: a writable (n, 3) float64 buffer, refused once the view is released.

Today the lease's `get_buffer` refuses Fortran-contiguous requests and allocates room for a two-entry shape. Under a critical section on the lease, it checks `released` and bumps `exports`. It then fills the view by hand: (n, 3) shape, a local `ROW_STRIDES`, the local `no_elements` array for an empty list, `readonly = 0`, and itemsize and format chosen from `PyBUF_ND` and `PyBUF_FORMAT`. `release_buffer` frees `view->internal`. The list's templated `get_buffer` fills the view field for field in the same way. It differs only in refusing `PyBUF_WRITABLE`, holding the array through `access.try_read()`, and setting `readonly = 1`.

So the real differences are three: how the array is held for the export, whether the buffer is writable, and the writable-flag refusal. I plan to pull the common part into a template in the list header. It takes the exporter, the view, the flags, a `readonly` bool and a `hold` callable. `hold` runs only after the request is accepted, meaning after the contiguity check and the shape allocation. It returns the storage pointer, or nullptr with an error already set, and in that case the template frees the shape. Letting the caller acquire the hold up front would force every early failure to undo it. With hold as the last fallible step, a refusal leaks nothing and a success always leads to a finished view. The lease can't simply call the list's `get_buffer`: the exporter must be the lease itself, so that `view->obj` and the release go through its exports count. A small `release_shape` helper keeps freeing `internal` next to the code that allocates it.

The lease's lambda keeps its critical section and its "the writable view was released" message. On success it returns the `VecArray` items of `lease.list`. The writable-flag refusal stays only in the read-only `get_buffer`, ahead of the shared call. The lease's duplicate `ROW_STRIDES` and `no_elements` go away.

For an empty list the lease will now hand out the shared constexpr `NO_ELEMENTS<E>` through a cast, even though the buffer is marked writable. The length is zero, so nothing can be written through it, but I'll keep that in mind. The Fortran-contiguity message now takes its name from `PyClass<ElementList<E>>::name`. I need to confirm that reads "VecList" for `Vec3d`, so the message stays the same. The order of steps is unchanged: contiguity check, allocation, then hold. So the exports count is only ever raised for views that get completed.

Tests should check that a memoryview of a live lease is writable, has shape (n, 3) and format 'd', and that writes through it change the list. A Fortran-contiguous request must raise BufferError. Exporting after release must raise BufferError with the released message. An empty list must give a zero-length view. Releasing the last view of a released lease must end the hold. Finally, the read-only list buffer must still refuse writable requests and still behave as a reader.